Across the program's editing grids, the row the official sees is not always the row being edited. When the window refuses to store a row and Down is pressed, the cursor or the highlight can end up on another row, the typed text can be lost, or later keys go somewhere else. Closing a window with a cell open in any usual way should ask the discard question, and "Nein" should keep the typed text. After a menu is opened and closed with Escape, typing should continue in the open cell. This has to hold for every catalogued window with an editable grid, and tests should prove it.

Each grid has its own small tests, but I want one sweep through the whole window catalogue in the desktop test. That is the only way to show the shared rule really reaches every window. The grid's selection model now has a gate. It lets the cursor leave an edited row only through DbGrid::leaveRowFor, and it keeps the highlight on the cursor's row. The window tests need to use real keystrokes against that gate, window by window.

First I need rows to type into. The small season has too few. I seed two shooter rows per side into the report of the first match through LeagueData, plus two blocked passes. Then I need a generic way to reach a typed cell. For each visible DbGrid whose EditableQuery is browsing, has enough rows and has a key column, I press F2 on row 0. If the grid goes into edit, I look in visual order for a visible, editable column that accepts digits and uses a FieldDelegate. Digits means an integer or float column, or a string column whose length is not zero. I type "7" there and make sure an open QLineEdit holds exactly "7". If the grid has no such column, or no cell took the 7, I cancel and try the next grid. I keep the row key and a SELECT against the base table by that key. With that I can compare what the database holds, even after the window is gone.

The refusal test replaces beforePost with a hook that shows "Abgelehnt" and throws SilentAbort. After Down I check several things. The message came, and the query is still editing on the same key. The grid's current row matches the query's row, and no other row is highlighted. The field still holds 7, the database is unchanged, and the cell is open and focused with "7". Typing "8" must then give "78". After putting the rule back and discarding the edit, F2 and Down with no change must move to the next row without editing. Only windows with two rows can do that part. That is why the windows that must be checked are a shorter list than those for the one-row tests.

The close test is parameterised over Ctrl+W, Ctrl+F4, F9, Alt+F4 on the main window, Ctrl+Shift+F4 (close all windows) and the title bar close button. The close button is awkward. QMdiSubWindow only takes a press on the control under the mouse, so I build a QStyleOptionTitleBar, get the rect of the close button, and send a mouse move before the click. Alt+F4 has to go through the window manager, so I wait until the question is asked or the main window is hidden. "Nein" must keep the window, the edit, the 7 and the keyboard focus. "Ja" must close the window and leave the database as it was. F9 also needs the login answered. After Alt+F4 the main window has to be shown again.

The menu test opens the first mnemonic menu of the child's own menu bar and of the main window's, then the menu from F10, and closes each with Escape. Each time the cell must hold the text so far, and the next digit typed must land there. This shows focus comes back to the editor and not to the grid.

I also add PrintTo for QString, so failures show readable text. Every test ends by checking that the expected window names were really covered. A window that silently returns early would otherwise make the sweep pass for nothing.